JavaToNativeFrame declares a cached Java method slot, get_timestamp_ns, that the conversion never uses. It is misleading and likely draws an unused-variable warning. The frame conversion should declare only the slots it actually uses, with its behaviour unchanged.

JavaToNativeFrame declares four function-local static JavaMethodSlot objects: get_buffer, get_rotation, get_timestamp_ns and get_timestamp. Each one caches a method ID for a CallInstanceMethod call site. The timestamp is read through get_timestamp. As far as I can tell, get_timestamp_ns is never passed to any call, so it is dead. It also suggests a getTimestampNs lookup that the function never makes. I could wire it up instead, but that would change which Java method supplies the frame time, and I want no change in behaviour. So I just drop the declaration.

The edge cases are small. The slots are independent statics, so removing one does not affect how the others cache their IDs. I will confirm that nothing else in the function names get_timestamp_ns. The build should compile cleanly, and the existing frame-conversion tests should still produce the same buffer, rotation and timestamp.